The canvas drawing methods Polygon, RoundRect, Ellipse and Pie each carry their own copy of the same closing sequence. It fills the built path with the brush when the brush is solid, strokes it with the pen when the pen draws, and then clears the path. Four identical copies are easy to let drift: a fix to how filled shapes are painted has to be made four times, and missing one would make one shape render differently from the others. Please have these shapes share a single fill-then-outline step, with rendering output staying exactly as it is today.

Right now TCanvas::Polygon, TCanvas::RoundRect, TCanvas::Ellipse and TCanvas::Pie first build a cairo path, each in its own way. Polygon uses move_to, line_to and close_path. RoundRect uses corner arcs, Ellipse uses EllipsePath with a pen-width inset, and Pie uses ArcPath with the closing flag. All four then end with the same block. If Brush.Style is bsSolid, the block calls SetSourceColor with Brush.Color and does cairo_fill_preserve. If Strokes(Pen) holds, it calls ApplyPen and cairo_stroke. Last, it calls cairo_new_path. Nothing differs between the four copies, so the duplication is pure maintenance risk.

I'll pull that tail into a file-local helper next to ApplyPen and EllipsePath. It will take the cairo_t, a brush and a pen, and each shape method will call it with its own Brush and Pen. Passing brush and pen explicitly, rather than making it a TCanvas member, matches how ApplyPen already takes a TPen. It also keeps the helper a plain function over cairo state. The comment on it should state the contract: fill, then outline, and leave no path behind. I could instead have the helper also build the path from a callback, but the path construction really differs per shape. A callback would just move complexity around, so only the shared tail gets factored out.

The order of operations matters and must be preserved. The fill uses fill_preserve, so the path survives for the stroke. The stroke runs after the fill, so the outline sits on top. The final cairo_new_path covers the case where the brush isn't solid and the pen doesn't stroke, which would otherwise leave the path dangling for the next drawing call. It is also harmless after cairo_stroke, which already consumes the path. With a non-solid brush and a non-stroking pen, the helper simply discards the path, as today. Ellipse and Pie compute their inset from Strokes(Pen) before building the path, and that stays in the callers. So does Pie's explicit cairo_new_path before ArcPath. The helper must not touch either.

Rectangle, FillRect and Arc appear to handle their drawing differently, so I won't fold them in without checking. Rectangle in particular should get a look to see whether it uses the same tail. Arc strokes only, so it doesn't fit a fill-and-stroke helper. The helper must be declared before the first shape that calls it, which placing it after ApplyPen satisfies. It relies on SetSourceColor and Strokes being defined earlier in the file, which they must already be since the current shape methods use them.

Since output should not change, tests should render each of the four shapes under three cases: solid brush with a stroking pen, solid brush with a non-drawing pen, and a non-solid brush with a stroking pen. The outputs should match what the current code produces pixel for pixel. A useful extra check is that drawing a shape leaves no current path. For example, a subsequent operation that appends to the path should not pick up the previous shape's outline.